The six output-info label pointers sit loose in ProfileRowWidgets, next to unrelated widgets like the category combo and the job list. Reading or wiring them is verbose and blurs which fields belong together. They should be grouped as one unit of the row's widgets, with behaviour left unchanged.

Today ProfileRowWidgets holds the six labels that show the current job's output directly: audioCodec, outputFormat, frameRate, videoCodec, videoSize and videoBitrate. Only a comment marks them as a group. The form wiring in profileRowWidgets assigns each one on its own line, and updateParameterLabels reaches each one directly. The struct already groups other clusters, such as choosers and ParameterCombos parameters, so the labels stand out as the one ungrouped set. I'll move them into their own struct with the same field names and defaults. ProfileRowWidgets then holds one member of that type, infoLabels, after jobList.

With the member order fixed, the wiring becomes one brace initializer. That order matters, because a swapped label would compile and then show the wrong text. So I'll list the form labels in exactly the field order. updateParameterLabels then goes through infoLabels, and its texts, including the "fps" and "kbps" suffixes, stay the same. Any other code that touches these fields probably needs the same rename, and I still need to check for it.

A test should confirm that after updateParameterLabels each form label shows its own property.